The proxy-credentials test in the Proxies suite is harder to read than it should be. The loop builds each proxy URL from a password by gluing pieces together inline, and the expected refusal message is assembled inside a long, awkwardly wrapped assertion. I want it tidied so each loop case and the expected error prefix can be read at a glance, with the test checking exactly what it checks today.

Right now the loop runs over two passwords, "s3cret" and "wr0ng". It builds the https_proxy value as "http://ann:" plus the password plus "@127.0.0.1:" plus the port. For the wrong password it checks that LastError starts with the refusal text "the proxy at 127.0.0.1:<port> refused the tunnel to <origin> (HTTP status 40". That assertion is split across five lines and mixes the string assembly with the comparison. I'll pull the constant parts out before the loop: one string for the refusal prefix and one for the "@127.0.0.1:" plus port suffix. The loop then runs over the full credential prefixes, "http://ann:s3cret" and "http://ann:wr0ng", and the success branch compares against the full setting rather than the bare password.

The checks themselves must not drift. The empty body, GetResult equal to kResultNone, the rfind-at-0 prefix match on the refusal text including " (HTTP status 40", and the final check that the log never contains "s3cret" all stay as they are. The environment value is byte-for-byte the same as before, so nginx and proxy behaviour are unaffected. No other code needs to change for this.